Compacted history stores an old template body as a difference from some other body, and each version records which body that is. Because of this bookkeeping, every update or delete of a template must also rewrite older history rows. It also costs an extra filtered index, and upgrading a store from schema 4 has to drop and recreate triggers. Rebuilding a version means following a chain of lookups from one version to the next, with a cap on how long that chain may be. The wanted outcome is that each compacted body is a difference from the next newer body of its own row, so changing a row never touches existing history.

Today each body history table has an FDataBase column. It is Null for a whole body, 0 for a difference against the current row, and otherwise the version number the difference was made against. Because of the 0 case, HistoryTrigger appends a statement that sets those 0s to the just-kept FLastVersion whenever the row changes. That is why HistoryIndexes adds a partial IX_..._Current index and why Index carries a `where` clause. The schema 4 upgrade also drops TR_..._UPDATE and TR_..._DELETE so that the new trigger text gets installed. On the reading side, KeptVersion follows base pointers one version at a time, with kLongestChain as a guard.

The simpler invariant is that a difference is always taken from the next newer body of the same row. For the newest history version, that next newer body is the current row. When the row changes, the trigger keeps the old row whole as a new version, and that whole body is exactly what the previous newest difference was made against. So nothing needs rebasing. The column turns into a flag: Null means whole, and 1 means a difference from the next newer body.

With the flag in place, the trigger loses its rebase statement and the index goes away, along with Index::where. Pruning by keep still deletes only the oldest versions, and no newer body depends on those. Rebuilding becomes one ordered scan. VersionsOf takes a starting version and a sort order and walks newer to older, so no chain lookups or cap are needed. The upgrade from 4 only adds the flag column and the settings' FCompacted column. Every existing body is whole, so a Null flag is right. The triggers probably already match what schema 4 created, so the step that recreated them is gone, and the comment on kWholeBodiesVersion should say less.

Tests should check that after a delete the newest version is kept whole, with its flag Null. They should check that every version can still be rebuilt after compaction, and that a schema 4 store upgrades once the flag column is dropped, with no trigger setup. A difference whose newer body changed without being seen must still be refused.